The shell's small fixed sets — password dialog modes, screen ids, message buttons and answers, displays, menu commands — are passed around as plain ints and unscoped enumerators. Because of that, any integer slips through: the top menu can hand the password dialog a bogus mode, and nothing catches a button constant compared against an answer. These values should be distinct, scoped types, so the compiler rejects mix-ups while the dialog, the messages and the tests keep behaving exactly as they do today.

In the top menu, PasswordDialogPassed takes an int mode and forwards it to m_host.RunPasswordDialog. PasswordGate passes kPasswordEntry, SetPassword passes kPasswordSet, and ChangePassword passes kPasswordVerify and then kPasswordSet. MousePressed compares ShowMessage's result with kAnswerOk, after asking for kButtonsOkCancel. All of these are unscoped enumerators that turn into int silently, so any number type-checks. Now that PasswordMode becomes an enum class with Set, Verify and Entry, and buttons and answers move to MsgButtons and MsgAnswer, this file has to follow. PasswordDialogPassed should take a shell::PasswordMode, and each call site uses the scoped name. I'm not adding a cast at the host boundary to keep an int signature. Keeping ints at that edge would leave the hole open exactly where a wrong mode would do harm.

The underlying values stay the same (Set 0, Verify 1, Entry 2), so passwordMode in SessionState keeps its meaning even though its type changes. The wider work also has to update the TopMenuHost interface, every RunPasswordDialog override, and the scripted dialog in the tests, which records modes in a vector. The tests should still check the order of recorded modes: Entry when Confirm is gated, and Verify, Verify, Set across two ChangePassword calls where only the second passes. They should also check that a Cancel answer to the cancel-password prompt leaves the stored password alone. Other places that compare against kAnswerOk still need a look.